The country list selector keeps its own private count of countries (ten), and several other windows do the same. These private copies can quietly disagree with the project's shared country limit: if that limit changes, the selector would create, paint and accept clicks for the wrong number of country radio buttons. The selector should take its country count from the one shared definition, so that building the template, counting countries in play, laying out and painting flags, and handling button clicks all follow the project-wide maximum.

Right now this file defines its own `kCountryCount = 10` and uses it in five places. `selectorTemplate` uses it to decide how many `BS_AUTORADIOBUTTON` items follow the page combo. `countriesInPlay` uses it to bound its loop over `inPlay`. `initSelector` and `paintSelector` use it to walk the buttons and draw flags with `drowFlag` at `countrySpot` positions. `onCommand` uses it as the upper bound of the `kListCountryButton` id range it routes to `chooseCountry`. Nothing ties that ten to `kMaxCountries`, which the rest of the data layer probably treats as the real limit. Other files carry the same duplicate (the result window's flag row and the computer-aid recipient draw), and I'm retiring those alongside this one.

The fix is to delete the local constant and use `kMaxCountries` at every site. I could keep a local alias set to `kMaxCountries`, but that only adds a name to keep in step. I need to check that this file sees the declaration, whether through an existing include or by adding the scenario record header the way the result window does. I also need to check the type of `kMaxCountries`. `countriesInPlay` and `paintSelector` loop with a `WORD`, while the template, `initSelector` and `onCommand` use `int`, so a mismatch could bring in signed/unsigned warnings. Its value should still be ten. A larger value would add buttons whose ids run past `kListCountryButton + 9`, and I'd want to confirm those don't collide with any other control id in this dialog.

A test should pin down three things. The selector template should create exactly `kMaxCountries` country buttons after the combo. `onCommand` should accept a `BN_CLICKED` from the last button id and ignore the id one past it. `countriesInPlay` should agree with the buttons `initSelector` leaves enabled for the countries in play.